The client balance report (filas_saldo_cliente) is slow when run over every client on a large invoices table. The engine walks the invoices through the client index, and once the table is bigger than its cache that costs about one page read per row. When all clients are requested, most rows count anyway, so the invoices should be read in table order. The report for a single client should keep using the index as it does today. The results must be identical on every supported engine.

Today the report builds a "deudores" CTE with select distinct cod_cli from the invoices table, filtered by conDeuda. It then restricts the invoice part with f.cod_cli in (select cod_cli from deudores). Both places name cod_cli bare, so the engine is free to drive the scan through the client index. With codigoCliente set, conDeuda adds "and cod_cli = …" and the index is the right choice. With codigoCliente == 0 nearly every row qualifies, and going through the index turns a sequential read into random page reads once the table outgrows the cache.

I am not going to drop the index or add engine-specific hints inline. Instead I'll wrap the column expression through a dialect helper, dialecto::sin_indice(motor, columna), which returns an expression the planner can't match to the index but that yields the same value. A small lambda, cliente, applies it only when codigoCliente == 0 and otherwise returns the column unchanged, so the single-client path stays as it is. The CTE must alias the wrapped expression back to cod_cli, because later parts of the query select cod_cli from deudores. The "in deudores" test on f.cod_cli gets the same wrapping. The recibos part and the rest of the query keep reading cod_cli directly.

The risk is that the wrapper changes values. A type change, a NULL behaving differently or collation differences could alter distinct, the in-comparison or the column name. So the test should create an index on a column and then select distinct through the wrapped expression with an alias, checking the values and the name. It should also filter with the wrapped expression in an in-list and check the ids returned, on every engine the suite runs.